Two problems in the add/delete video server dialog. Deleting selected servers sometimes removes a row the user never selected, because the next row seems to get caught up in the deletion. Also, when the dialog opens, the three columns (name, IP address, version) are not sized to a third of the list each. Deletion should remove exactly the chosen rows, and the columns should divide the list's width evenly.

OnDelete loops while selectedItems() is non-empty, always taking the first selected item, removing its row and handling its server. When takeTopLevelItem removes a row, the tree moves its current item to a neighbour. Under the selection mode in use, that probably also selects the neighbour, so the next pass deletes a row the user never picked. The fix is to record the selection before anything is removed. I gather the CVideoServer pointers via RowServer for every selected item up front. Then I look each one up again by server with FindServerRow, since row indices shift after every removal, and skip any that is no longer found. Afterwards I clear the selection so any neighbour selected along the way does not linger. One edge case: a row may map to a null server. FindServerRow must still find that row, and its behaviour with null needs a look. The existing null check after removal stays. A test should select two separate rows, delete, and check that only those two go and that the rest remain unselected.

In Build, the column width comes from viewport()->width(). The list is not shown yet at that point, so the viewport probably does not have its final size. I compute the client width from the widget's own width less twice frameWidth(), then divide by three.